Index buffers fail on the OpenGL ES 3.0 path, which is used under WebGL 2 and when HUSH_D3D9_GLES=1 is set. Today every vertex and index buffer is created and updated through the copy-write binding point. WebGL 2 does not allow a buffer that has been bound to another target to hold indices later, so indexed draws fail there. On ES, index buffers need to be created and updated in a way WebGL 2 accepts. Desktop GL should behave as it does now, and uploads must still not disturb the draw state.

Right now GlBuffer's Make binds the new name to GL_COPY_WRITE_BUFFER and calls glBufferData there. The upload path, after flushing held-back draws, binds the same target again and calls glBufferSubData. The comment explains the choice: the copy-write target is not part of any draw binding, so uploads leave vertex and index bindings alone. On ES that choice breaks index buffers. WebGL 2 treats a buffer first bound to a non-element target as unusable for indices, and the copy-write bind happens right at creation, so every index buffer is unusable from the start.

The fix is to put the choice of target in one helper that Make and the upload path both call. It returns the target it bound so glBufferData and glBufferSubData can use it. For an IndexBuffer on ES (std::is_same_v on Base, plus device_->IsEs()), it binds GL_ELEMENT_ARRAY_BUFFER. Everything else keeps the copy-write path. Using the element-array binding only at upload time, and for every index buffer, does not work, because the creation bind alone is enough to taint the buffer. Binding GL_ELEMENT_ARRAY_BUFFER overwrites whatever index binding the device currently tracks, probably the one held by the bound VAO. So before rebinding, the helper calls device_->IndexBindingMoved() to tell the device, which then rebinds its own index buffer before the next indexed draw. That device method is new and still needs writing. I need to check that the device really rebinds on its next draw rather than trusting a cached name. I also need to check whether an element-array bind with no VAO bound is valid in a core context; on ES 3.0 it is.

Tests should cover several cases on an ES context. An index buffer created, locked and unlocked, then used in indexed draws, must draw correctly and raise no GL error. An indexed draw with a buffer set before another index buffer's upload must still use its own indices. Desktop behaviour and vertex buffers must stay unchanged.